When Strandwright is started again while a copy is already running, the running copy's main window often fails to reach the user. If it sits on another workspace, it does not come to the user's workspace, and the window manager may refuse to focus it. A second launch should bring the existing window onto the current workspace, restore it from minimized, raise it and give it focus, and end the launcher's busy feedback.

Today a later start sends only the "front" request over the local socket. The running copy answers and then emits `frontRequested()` with nothing attached. `comeToFront` calls `showWindow()`, which raises the window and calls activateWindow and bringToFront. Nothing moves the window to the current workspace. Without the later start's startup notification id, the window manager probably treats the activation as focus stealing and refuses it. The id lives in DESKTOP_STARTUP_ID. Qt's X11 platform takes it out of the environment, so `Run` has to read it before QApplication exists and hand it to `SingleInstance`, which sends it as a second line. The server then has to wait until both lines have arrived before it answers, and it must cap how much it reads.

On the window side I want a single `Window::comeToUser(startupId)` method. It moves the window to the current workspace first, because a window manager restores a minimized window onto that window's own workspace. Then it calls `showWindow()`, and then it activates the window using the id. This keeps the order in one place instead of spreading it across every caller. The modal dialog needs the same treatment. A test should check that each request carries its own id through the `frontRequested` signal, and that an empty id comes through as empty.